The upload benchmarks and the station benchmark each start vantrel-cli in their own way. One uses a separate bench helper that returns a result struct, and the station bench calls posix_spawn and wait4 directly. They should all launch the CLI the way the tests do, so there is one way to run a child and time it. The benchmarks must keep reporting wall, user and system seconds and keep skipping on failure.

Right now this benchmark calls bench::run_cli and gets back a ChildRun with started, exit_code, wall_s, user_s and sys_s fields. The process is finished by the time that call returns. The CLI tests already have vantrel::test::Child in tests/cli/cli_test_support.h, and the other benchmarks are moving to it too. Keeping a second spawner means two sets of spawn and rusage code that can drift apart. So I drop the include of bench/cli_child.h and build a Child directly. The Child header is probably already reachable from this file, but I still need to check.

Child works differently from ChildRun. It starts the process when it is constructed, and the exit code only comes from wait(). So I check started(), then call wait(std::chrono::minutes(10)) and compare the result with 0, keeping the controller checks as they are. I read the times afterwards through wall_s(), user_s() and sys_s(). Those readings only make sense after the wait, and in this file the wait runs before them, inside the condition. I still need to check what wait() returns on a timeout. A timed-out run should count as not zero and skip with "the upload did not complete".